Load switches are compared against bare 0 and 1 throughout the load and stability code. Document switches mean the opposite of case switches, so the magic numbers are easy to misread and easy to get backwards. Every such check should read by meaning instead. Behaviour should not change, apart from the case-table rows, where a switch that has not been chosen yet should still offer its row.

In this file, IsSpecialCase and GetDefAllowPremium test the case switches nQuake, nAutoCrash, nStoneCrash and nWind with `== 1`. For a case switch, 1 means the load acts. For a document switch (nStone, nWind, nAutoCrash(i)) the sense is reversed: 0 means the load is considered. Other places combine the two kinds in one expression, such as `doc.nWind == 0 && k.nWind == 1`, and a bare number gives no hint which sense applies.

I'm using the Acts helper for case switches and Considered for document ones. I'm not turning the fields into enums, because the screens' option arrays index by the raw integers. Both helpers compare exact values, so any unlisted number reads false, exactly as the old `== 1` and `== 0` did. That keeps the premiums, 1.5 and 1.25, unchanged. Nothing differs in CaseRowConsidered either, where an unset switch (-1) still offers its row, as it did under `!= 1`. The same rewrite has to go into the Qu premium, the horizontal-load code and MakeStdCases. Tests should pin that a switch value of 2 yields the 1.0 premium, and that wind alone yields 1.25.